A test for the platform file writer needs to simulate a disk that fills up during a save. That test checks that a save failing only at the last flush reports an error and keeps the old file. The layout tests already have a helper that caps the process's file size, but it is private to their file. The platform test should reuse the same behaviour without a second copy.

Today the layout test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler, and copying is deleted. Nothing else can reach it. The new SafeFileWriter test, safeSave_diskFullAtTheLastFlush_keepsTheOldFile, needs exactly this to make a 5000-byte body fail past a 1000-byte cap, so I am moving the class into a shared test header, FileSizeLimit.h, in the orvane_test namespace. I prefer this to copying it, because two copies of signal and rlimit handling would drift apart.

The layout file then includes the header and adds a using-declaration for orvane_test::FileSizeLimit, so its existing uses need no edits. The csignal and sys/resource.h includes go with the class. The header must carry the restore-on-destruction and non-copyable behaviour unchanged, and the test build probably needs its include path to reach it. The new test pins down three things: the body reports writing everything, only the flush fails with a non-empty error, and the old contents and a single file remain.